The text block operations (case changes and the like) need to run against whichever document is active. Today they have no way to read the active editor's lines and selection, including whether the block is a column block, and no way to write a result back. Wanted: they read the current document's text and selection, apply their edit as a single undoable step that leaves a sensible selection, and can leave column mode cleanly. Leaving column mode must also uncheck the Column Block command and, with global block on, apply to every document.

Select All already leaves column mode itself. If the active editor is in smColumn, it sets it to smNormal and, when GlobalBlock is on, calls SetSelectionModeOfAll(smNormal) on every document. But it never unchecks actColumnBlock and never clears EditorGlobals().ColumnBlockChecked. So after Select All the toolbar still claims column mode while the editor is no longer in it. The block operations need that same "switch column off" step, and copying this half-correct block a second time would spread the inconsistency.

I'll move that logic into a single TDocuments::SwitchColumnBlockOff. It does nothing unless there is an active editor in column mode. Otherwise it unchecks the action, clears the global flag, sets the active editor to smNormal, and, with GlobalBlock, passes m_active to SetSelectionModeOfAll, the same way ColumnBlockExecute does. Select All then calls it. A separate target wraps the documents so the block-operation code stays independent of the editor. It covers: is there a document, the line count, the selection (begin, end, and Normal or Column mode), the line break, applying an edit, and switching column mode off. ApplyEdit should replace the text as one undo step and set the selection the edit asks for.

The test needs to pin these down. An empty document counts as one line. The selection reads back the block coordinates, with Normal mode. Upper-casing from (4,1) to (2,2) changes only "cd" and the first letter of the second line, and leaves the resulting text with CRLF breaks. BlockBegin matches the edit's selection. One Undo restores the original text. After the Column Block command a column selection reports Column. Switching it off leaves smNormal and the action unchecked.